The DataForSEO rank walk reads only the organic results of Google's page, so an engine that has an AI answer row gets nothing to put in it. Today we cannot tell whether Google showed an AI Overview for a keyword, or whether the tracked site is among the sources that overview cites, and at what place. The walk should ask for the AI Overview where the engine has such a row, see whether the page shows one, and read the sources it cites in order. That lets the row report where the site stands among them. Organic ranking must keep working as before.

Right now the header's TSerpTask carries the keyword, location, language and tag, and TTaskAnswer holds only the organic items of a task_get, each with a lower-cased Url and Domain. The reader skips every item whose type is not "organic", so an "ai_overview" item is thrown away. The task post has no way to ask for the overview either. Google often loads the overview after the results, and DataForSEO returns it only when "load_async_ai_overview" is sent and only in the advanced result. So the task needs a flag for it, and the walk has to pick between the regular and the advanced task_get path. I'll put both path strings in the header as constants so the walk and the tests use the same text.

In the answer I'll record whether an overview is shown and its cited sources in order, using TAnswerSource from reading/answer_cell.h so the answer-cell logic can place the host. That is better than a separate list of strings. A reference may give a url or only a domain. The reader keeps the url, or else the lower-cased domain as the host. "Shown but no references" must stay distinct from "no overview", so the shown flag is separate from an empty source list. Only the first overview item counts. I'm also adding Address, the url as given, to TSerpItem, because the lower-cased Url is not a real target to report for the site's best result.

TaskPostBody has to emit the flag only when it is set, and the walk has to set it when engine.AnswerRow is non-negative. Tests should cover several things: the flag is posted only for such engines, and the advanced path is fetched. A page without an overview, an overview citing nothing, one citing others only, and one citing the site through a url or through a bare domain should each give their own line. Organic ranks must stay unchanged, with the paid item still ignored.